When a vCard phone number has a label of its own, such as an Apple group label "Boat" or a type like X-BOAT, and no standard kind, the import files it as a plain home number and the label is lost. Apple's own labels such as "HomeFAX" are not read as fax numbers either. Such numbers should keep their label on the page, in Notes. Apple's labels should pick the right field. The page should also survive export to vCard 3.0 and 4.0 and reading back, with nothing lost.

Today phoneKind adds the words of the group label to the property's types. It checks for FAX, PAGER, CELL, WORK and a short list of "other" types, and anything else falls through to Home. So a label like "Boat" or a type like X-BOAT counts for nothing, and the number lands in Phone1 without it. "HomeFAX" is taken as one unknown word, so it never matches FAX. The mapping test that checks group labels even expects the Boat number in Phone1.

I want a number whose only words are ones no standard knows to count as Other, so it is noted as "Phone (Boat): …". For that I need a list of the words that really describe a number: HOME, WORK, CELL, MAIN, VOICE, PREF and so on. Any word outside it marks a label of the number's own. I could simply send every unknown word to Other, but then "HOME;X-USELESS" would lose its Home field. So an explicit HOME still wins. A word that ends in FAX and is longer than three letters splits into FAX plus its stem. In labelOf, an X- type should drop its prefix, so X-BOAT reads "boat" and not "x-boat".

The sample-file test pins this down. I add an Apple 3.0 file whose numbers carry "Boat", "boat", "HomeFAX", "Main" and "iPhone". The first two should land in Notes and the rest in Fax, Phone1 and Mobile. I also round-trip every card through writeVCard and back, in both 3.0 and 4.0, to show that labelled Notes lines come back the same. The group-label mapping test's expectations move to match.